The hyperlink label in our dialogs only works with a mouse. It cannot be reached with Tab, Enter does nothing, and screen readers do not announce it as a link. On a dark desktop theme its fixed blue and purple are hard to read. When Open fails because no browser takes the address, nothing happens at all, and the user cannot tell why.

The link should be a tab stop that is exposed as a link and opens on Enter, the same as a click. On a dark theme it should use the theme's link colours. A failed Open should tell the user, show the address, and leave the link's colour unchanged.

Today CLinkLabel sets up its mouse routing in OnAttached and then invalidates itself so the first paint asks for colours. m_unvisitedColour and m_visitedColour stay at their built-in blue and purple whatever the theme. The message map covers the commands, the capture change, the cursor and the mouse buttons, but has no keyboard entry. OnOpen returns quietly when OpenLink fails, so the label keeps its colour, which is right, but the user gets no explanation.

For the keyboard I'll handle WM_KEYDOWN in the label's own message map. When the key is VK_RETURN, I post kCommandOpen to the label itself rather than calling OnOpen directly. That way Enter goes through the same command path as the context menu's Open. Other keys return 0 and change nothing. The shared message constants need WM_KEYDOWN and VK_RETURN added. Keys only arrive if the label can take focus, so OnAttached calls a shared platform helper, MakeLinkControl, that makes the control a tab stop with the role "link". The same call site fetches dark-theme link colours through GetDarkThemeLinkColours, writing into the two colour members. This happens before the first invalidate, so the first paint already uses them. I'm reading the code as leaving the members untouched on a light theme; that helper still needs a check to confirm it. Hover stays red in both cases. Putting this in helpers under platform/ui keeps the toolkit details out of the label.

For the failed Open, I build a CParentWnd from the label and show a message box on its window with MB_ICONEXCLAMATION. The text says no web browser took the address, followed by m_linkAddress on its own line. The function then returns before the visited and hover handling, so the colour stays as it was. The header comment and the OnKeyDown declaration need updating to match.

Tests should pin down three things. Enter on the focused label opens the link exactly as a click does, and other keys do nothing. A failing OpenLink produces exactly one box with that text, the address and the exclamation icon, owned by the parent, and the label does not switch to the visited colour. On a light theme the colours stay blue and purple.